Super-journals ("-mj" files named after a register's .sq1) that a failed commit leaves behind are cleaned up only when the whole register is deleted. After an add or import whose commit fails, they pile up in the cache directory. They should also be cleared after such a failure and before a new add. The cleanup must never remove a super-journal that a surviving rollback journal of the register's three databases may still need for recovery.

Right now DelCashreg deletes the .sq3, .sq2 and .sq1 files and their journals. It then walks the cache directory with wxDir and removes every entry starting with the .sq1 name plus "-mj". That logic lives only in DelCashreg. CacheImport::RollBack and NKEStorageAddThread::BuildCache have no way to reach it. SQLite removes a super-journal itself after a commit or rollback it completes, but not when the commit fails before the journals name it. So orphans outlive failed imports.

I'll move the scan into a shared nkedb::RemoveOrphanSuperJournals(uniqnum) and call it from DelCashreg, from RollBack after Close(), and from BuildCache once the three databases are created. Outside deletion this is riskier, because a surviving -journal may name a super-journal that hot-journal recovery will still read. So the helper first checks each of .sq1/.sq2/.sq3 for a "-journal" file and does nothing if any exists. In DelCashreg the journals are already deleted by that point, so the behaviour there stays as before. The helper should pass the prefix as the wxDir filter instead of checking StartsWith by hand. It should return early when the unique number yields no path or the directory won't open. It must only run while the archive lock is held. Tests should cover three things: orphan -mj files are removed after a failed commit; they are kept while any of the three journals exists; and register deletion still clears them. The wx/dir.h include then leaves this file.